When lsof or ps hangs during a scan, the panel should not be left waiting or end up showing something wrong. Today a hung tool can hold the scanning indicator on. A scan that gives up may also be treated as if it found nothing, replacing the stored and shown projects with an empty list. A scan that fails should end the scanning state and keep the last good snapshot, on screen and on disk. It should not feed the application's bookkeeping of finished scans, and the next tick should scan again normally. Users should not lose their server list because a system tool stalled.

Right now the panel model's environment hands it a scan function that always returns a list of projects. The model shows that list once the minimum scanning time has passed. It passes the list to whoever listens for finished scans and writes it to the store. There is no way for a scan to say "I could not finish". Once the process runner stops a tool at its time limit, the scanner has only two choices. It can report an empty list, which the model would treat as the truth and store, wiping the user's projects. Or it can block, leaving the indicator spinning.

So a scan's result has to be able to be absent. The scanner already gives back an optional: the real-scan tests now call `.value()` on it. The panel model's scan in its environment needs the same optional vector. When the result is absent the model should just clear its scanning flag. It should leave the snapshot alone, not call the finished callback and not write the store. I prefer that to an error flag on a list or a sentinel empty list. An empty list is a legitimate result when no servers are running, so it cannot also mean failure.

For the test I extend the existing "nothing to read, scan once" case rather than adding a new fixture. The fixture's scan lambda gets an atomic `scanFails` switch and returns `std::nullopt` when it is set. After the first successful scan the test does three things. It remembers what was shown, empties `scanResult`, turns failure on and calls `rescan()`. It then waits until `isScanning()` goes false. It checks that exactly two scans ran and that the snapshot still holds the earlier projects. It also checks that the finished vector stayed empty and that the written snapshot is still the earlier one. Emptying `scanResult` matters: if the model ignored the failure and used some stale value, the test would still catch it. The earlier check on `written` moves into its own block so the lock is released before the rescan.

The keyboard-rows test also needs attention. Restart buttons now seem to appear only for a server that a restart could bring back, as the server-row test now says. That probably means the process must really exist and its folder must be real. A made-up pid 700 in "/p/shop" running "npm run dev" would lose its restart row. So I start a real `/bin/sleep 300` in a temporary directory and use its pid, its command line and the directory as the server's cwd and the project path. The unplanned server keeps pid 800 and the quoted `node -e` line, which still has no plan.

With a real pid I can no longer assume row order. The planned pid may sort either side of 800, so indexing `rows[0]` and `rows[1]` is fragile. Instead I find each row by id and check that all three exist. I check that the 3001 row comes right after the 3000 row, because a server's rows follow its ports. I check that both planned rows offer restart and the 800:4000 row does not. The later selection of "800:4000" keeps working unchanged.

Edge cases: the failing rescan must not leave `isScanning()` stuck, or `runUntil` times out and the test fails, which is the point. The scan counter must read 2 so a skipped scan cannot pass for a failed one. Since `scanFails` is read from the scan thread, it is atomic, like `scans`.